Loading the functions folder in the object tree is the only catalog loader that still does all the work by hand. It clears the folder, opens the functions schema rowset and adds one node per FUNCTION_NAME, while tables, views and procedures go through a shared catalog-reading path. Functions should load through that same path, with the same behaviour as today. That means the same children, the same function image, and no schema or system/user split, since the functions rowset carries no schema or type column. The point is to keep all catalog folders consistent and remove duplicated loading code.

Right now CarregarFuncoes shows a wait cursor with clsAmpulheta and runs ComDados. Inside that it removes the folder's children and opens tiposchema::Funcoes with an empty FiltroSchema. If the open fails or RecordCount is not positive it returns false. Otherwise it walks the rowset and calls IncluirNode with pasta->Key() + nome under img::Funcao. The other object kinds describe their rowset in an ObjetosCatalogo and hand it to CarregarObjetos, which probably handles the cursor, clearing and node creation much the same way. I still need to check that against CarregarObjetos itself.

The obstacle is LerObjetos. It always reads Texto(rs, o.campoEsquema) and compares Texto(rs, o.campoTipo) with tipoSistema, and the functions rowset has neither column. I could pass empty column names, but what Texto does with a missing field is unclear, so I'd rather not depend on it. Instead I'll let campoEsquema and campoTipo be null pointers. A null campoEsquema yields an empty schema. A null campoTipo short-circuits so the object is never marked as system. I'll write that meaning on the struct fields. With ocultar false and both image slots set to img::Funcao, the system distinction is irrelevant anyway. The empty tipoSistema string is never read. cortarGrupo should be false, because the current code uses the raw name without cutting at ';'. How the struct lists its fields beyond those shown needs checking so the aggregate initializer lines up.

Edge cases include an empty schema string possibly changing node keys if CarregarObjetos folds the schema into the key. I need to confirm keys remain pasta->Key() + nome. Existing loaders that do pass column names must behave identically. A test should load functions from a source with several functions and assert the same child keys, texts and images as before. It should also show that an empty rowset still returns false, and that tables still split system objects correctly.